When a setting is set to a value this process's copy already holds, or a key is removed that the copy lacks, the save does not count it as a change. Another process's newer value then survives. The last change made anywhere should win.

The settings object records a change only when its copy changes: propertyChanged and noteChangedKeys compare against what the copy holds. A set that leaves the copy's value as it was, or a removal of a missing key, leaves no trace. When another process has saved a different value since this object last read the file, the next save keeps that process's value. The user's latest choice is lost. This hits setting the author or default preset, clearing deleted factory partsets, and saving a MIDI mapping the copy already holds.

Comparing against the file instead would mean reading it on every set, so I mark the key explicitly. Under the lock, setAsChange and removeAsChange write the copy and then add the key to changedKeys and set changed. The delayed save starts when millisecondsBeforeSaving is at least 0 and a file is set, with a delay of at least 1 ms. The setters in AppSettings and the mapping save probably need to switch to these calls. A test should cover each case against another process's save.